The car's basic-info page always shows the same fixed set of summary rows, whatever the car runs on. An electric or hybrid car gets the fuel car's layout, and it has no room for figures that only make sense for it, such as what share of the distance ran on electricity. The summary grid should carry the rows that fit the current car's energy type. It should lay itself out again when the user switches to a car that needs different rows, or changes the energy type of the same car. A fuel car's page should look as it does now.

Today InitReport sets the grid to a fixed kSummaryRows rows and two columns. It writes each label from SummaryReportRows(), puts "统计信息" into the top value cell, styles each row by its SummaryRowKind, marks the cells read-only, and then calls FillReport. FillReport computes a CarSummary and takes a fixed-size array from SummaryReportValues, then writes rows 1 onward into column 1. Because the layout is built once and the row count is a compile-time constant, there is no way for rows to differ between cars.

The summary side is moving to SummaryReport(summary), which returns a vector of SummaryRow. Each row carries its Label, Kind and Value, and the list depends on summary.Energy. ComputeCarSummary now also takes EnergyOdometers. I get those from ReadEnergyOdometers with the car's EnergyTypeOf(profile.EnergyType). That call probably returns empty readings for a car that doesn't mix energies, so fuel cars pay nothing extra. The dialog therefore has to learn its rows from the report rather than from a constant.

The page refreshes often, on every FillReport, and rebuilding and restyling the grid each time would be wasteful and could flicker. I'll split the layout work into LayOutReport(rows). It also records what it laid out in m_shownRows, keeping only the label and kind and leaving the value empty. FillReport compares the new rows with m_shownRows using std::equal over both ranges, checking Label and Kind only, and lays out again only when they differ. The four-iterator std::equal covers a count change too, and on first use m_shownRows is empty, so the first fill always lays out. InitReport then only does the standard setup and the column count before calling FillReport. The header text in row 0 now comes from that row's Value rather than a literal, so the report owns it.

When the layout changes I drop the grid to zero rows before setting the new count. Otherwise a row that moved to another position would keep the colours or read-only state it had before. I still set the fixed row and column counts after the resize, since resetting the rows can affect them. The value loop runs to rows.size() instead of kSummaryRows. The report export and the PDF test move to the same vector interface. YearTableHeaders and YearRowTexts now take the energy type, and that still needs checking wherever else they are called.

A test should pin down a few things. A fuel car's rows should match today's labels and values. Switching from a fuel car to a hybrid and back should change the row count and labels, with each row's styling matching its kind and no leftover styles. Calling FillReport twice for the same car should not rebuild the grid.